Result windows have no working go-to or long-names dialog today. A user cannot jump to a message by its number, and cannot pick a long name from a document's name paths. Both dialogs should belong to the program as a whole and be shared by every result window, not created once per window. The go-to dialog should open without blocking the rest of the program. It must let go of a window when that window closes. The long-names choice should stay current after a window rebuilds its messages.

The main form owns the about box and the settings dialog. Both are created in its constructor and held through QPointer. Result windows reach the main form only through the ResultWindowHost interface: ShowAboutBox, RaiseSharedDialogs, MainWindow and so on. That interface is now gaining OpenGoTo, ResultWindowClosing, ChooseLongName, LongNamesOutdated and HistoryRegistry. TKAV_MainForm has to implement them, and the obvious fit is to hold a TGoTo_Form and a TFilterName_Form the same way as the existing dialogs. One instance each, parented to the main form. The other option, each result window owning its own copies, would scatter state and clash with "the program's go-to dialog". I also add GoToDialog and LongNamesDialog accessors, next to SettingsDialog and AboutBox, so tests can reach them.

The host methods mostly forward to the dialogs, each guarded by a check on the QPointer. OpenGoTo calls OpenFor on the go-to dialog with the window. ResultWindowClosing calls TargetClosing with the window and this, so the dialog drops its target. ChooseLongName returns an empty string when there is no dialog. LongNamesOutdated calls MarkNotBuilt. HistoryRegistry returns Registry::FromEnvironment().

The tricky case is shutdown. The destructor closes all result windows, and those windows are freed later through DeferredDelete. The go-to dialog may still sit on one of them, so I delete it explicitly after CloseAllResultWindows. That way it does not outlive the parent teardown in a bad order. Deleting through the QPointer's data() is harmless when it is already null.

Tests should check that closing a window clears the go-to dialog's target. They should check that a closed main form leaves nothing dangling. They should also check that ChooseLongName returns nothing on cancel. The fake test host and the bench host need stub implementations of the new interface methods.